Checking the entries of an existing archive before they are kept gets slow and memory-hungry when the archive and the file list are large, on the order of a million entries. Many checking threads slow each other down instead of helping. Each finished check disturbs every thread that is waiting, even those waiting on other entries. The list of queued file paths also takes about as much room as its text. Checks should scale with the number of threads, and the queued paths should take much less memory. Every entry must still get its own correct answer: intact, refused or damaged.

Today CheckedState claims an entry if no worker has, checks it on the calling thread's own handle, and then waits on one condition variable, m_checked, under m_mutex. Check writes the state under that mutex and calls notify_all. Every finished entry therefore wakes every waiter, whichever entry it waits for. With many workers racing through a large archive, most of those wakeups find their own entry still unfinished and go back to sleep, and they all compete for the same mutex. Each worker and the calling thread also open their own zip_t at the same moment. Opening converts every entry's time through the C library's time zone, and that conversion sits behind a lock, so parallel opens fight over it longer than serial opens would take.

For the wait, I want each waiter to block on the atomic state of its own entry. C++20 atomic wait and notify make this simple. Check stores the final state and calls notify_all on that entry's atomic only. CheckedState loads the state and, while it is below Sound, waits on the value it saw and then reloads. The loop guards against spurious returns and against the move into Checking. The finished states Sound, Refused and Damaged must sit at or above Sound, as the old predicate already assumed. With this, m_mutex and m_checked go away, and the header includes atomic instead of condition_variable. I keep the opening of handles but route it through one OpenOwnHandle that holds m_openMutex only while opening. The handles are still used independently afterwards. A failed open still yields null, and Check still marks the entry Damaged.

Each check currently gets no scratch memory from its caller, so CheckEntryData probably allocates as it reads. I give each worker a vector that lives for its whole loop, and the calling thread gets m_ownBuffer next to m_ownArchive. Check passes the buffer through. CheckEntryData's signature and body elsewhere still need to change to accept the buffer and grow it as needed. The risk is stale bytes: a large entry followed by a small or empty one, or a damaged entry between sound ones, must not take its verdict from leftovers in the buffer.

Separately, the queued paths are kept as one string plus a vector of end offsets. That is about as large as the text itself. I move them into the compact name list, which the header pulls in from engine/name_list.h. QueuedPath and QueuedPathCount become one-line forwards to At and Size in the header, and AddFileSpec only appends. The out-of-line QueuedPath goes away.

The test should build an archive with entries of very different sizes, for example 600000, 10, 0, 300000, 70000 and 1 bytes. It should flip a byte in the middle of one stored entry and then ask ExistingEntryIntact for each one from the preprocessing event. Exactly that one entry must report damaged and the rest intact. The test should repeat this for several rounds so that different threads end up holding different entries and buffers.